The save file's reading rules and its handling of awkward player names are tested only by calling the save file's parse, write and read functions directly. Those tests do not show what a player actually gets back after saving in the shop and loading, so they say nothing about how the game uses the fields. I want the same rules checked the way the rest of the suite works: as rows that set up a game, press keys in the shop or main menu, and check the resulting state. That keeps them tied to behaviour a player can see.

Today one test feeds raw byte strings to savefile::parse and compares the resulting SavedGame field by field. It covers leading zeros, a plus sign, surrounding blanks and tabs, "3.50" becoming "3.5", quoted fields with a comma inside, text after a closing quote dropped up to the comma, an unclosed quote, bare "\r" and "\n" line ends, and a full fifteen-line file. A second test writes names through savefile::write to play.savePath() and reads them back with savefile::read. Neither passes through the shop's save or either load, so they only tell me the file module agrees with itself.

The other round-trip tests in this file, and the shop file beside it, are written as check rows: a setup string, a key sequence and the expected state. The kBea rows already exercise the shop writing fifteen lines and both loads bringing them back. So the need is not new coverage of the format itself. It is to express these rules in the same player-facing terms, so they keep holding as long as the game behaves the same, whatever the file module's internals look like. I prefer that to keeping the direct tests beside the row tests, because doing both would pin the same rules twice at two levels.

For names, I'll write rows that set name=..., press "Esc S L" and expect the name that comes back. One row also checks the saved text for "Smith, Anna" in full: its name line is written quoted as "Smith, Anna", and the other lines are the defaults, shown as 1/100/10/10/20/20/20/120/ 600 / 600 / 4000 / 3000 / ... /5/False/. "007" should come back as "007", so a name that looks like a number must not go through the number rules; probably the shop quotes or otherwise protects it, which is worth confirming. "Jo \"Ace\" Lee" comes back unchanged. "Lee, \"Ace\"" comes back as "Lee, 'Ace'", because a quoted name cannot hold double quotes. "Ann\r\nBo\x01x" comes back as "Ann  Bo x", with each line-break or control character turned into a blank.

For the reading rules, one menu-load row does the work. Its line is "007/  +100  /\"30\" dropped,42/25/8/16.50/64/ 300 / 450 / 5000 / 2600 /\"Bea, the brave\"/3/True/". The expected state is LV=7, EN=100, AM=30, GD=42, SR=16.5, the name "Bea, the brave" and CP=3. The subtle part is the third line: the quoted "30" fills armor, the rest up to the comma is dropped, and the comma starts the next field, so 42 lands in gold. Every later field therefore shifts by one, and the row still comes out at fifteen fields. It also shows that the loaded values, not just the parsed strings, come out in their plain form.

Some cases from the direct tests do not carry over: the unclosed quote, lone "\r" or "\n" line ends, and the 400-character name cut to 300. Whether those are pinned elsewhere, or worth their own rows, still needs a look. I won't claim they stay covered. WhatTheGameCannotUseIsDamage stays as it is, since it deals with damage, not round trips.

The header comment should stop promising "the file's lines and reading rules" and instead describe what a file may hold. The tests should pin down the exact names returned, the full saved text for one quoted name, and the field shift a comma causes inside a quoted line.